Creating an Element of a given type costs an out-of-line function call every time. Readers build Elements by the thousand, so this constructor sits on a hot path. It should be cheap enough for the compiler to inline, and its behaviour must stay exactly the same.

The header today only declares explicit Element(EL::ElementTypeEnum) noexcept, so its body lives in a source file, and every reader that constructs one pays for a call it cannot optimise away. The body is trivial. Going by the comments, it takes the next id, stores the type and starts with no children, and from the members the copy and move constructors speak of it probably also leaves the borrow state empty. I want that body in the class definition so callers can inline it. The id comes from OBIDGenerator::GetID(), so the header needs ombra/identifiers.h. I would rather move the body than add a separate factory, because the public constructor is what callers already use.

The member initialisers have to match the out-of-line definition exactly, in order and value: id_, type_, children_ empty, borrowed_ null. That source definition must then be deleted, or the constructor will be defined twice. I need to check that GetID is usable from the header and is noexcept-compatible. A test should confirm that two Elements constructed one after another get distinct, increasing ids, the given type and no children.